Deleting or inserting a frame in an animated GIF goes wrong when an extension block is truncated. The rewritten stream can bury the trailer, or the new frame, inside the unfinished extension. A cut-short extension should stop the rewrite instead of producing a broken file.

Today both _DeleteGIFImStream and _InsertGIFImStream call Extension on each 0x21 block and ignore its result. Image's result is already checked, so Extension presumably reports in the same way whether the block ran to its terminator. When the source ends partway through an extension, the copied bytes leave the output inside an open sub-block chain. In the delete path the trailer written afterwards then falls inside that chain. In the insert path a frame placed after it would land inside the extension too. Readers would misparse both.

For delete I mirror the existing image handling: set damaged and break out of the loop, letting the code that already deals with damaged input decide what follows. That path should probably be looked at again. For insert there is no sensible place to put the frame, so I call SetAbort(Progress) and return 0. Tests should use a GIF truncated inside an extension and check that insert aborts and that delete takes the damaged path. They should also check that delete still works when the dropped extension is a graphic-control one (0xF9) at the target index.